The extended check box ("checkex") and the extended radio button ("radioex") are two copies of the same code. Each one handles the icon and layout attributes the same way, reports its desired size from its skin, places its text past the icon, picks the background and icon states, and paints the background skin, then the icon, then the text. Because of this, any fix to one has to be copied by hand into the other, and the two can drift apart. The skin-name lookup helper is also duplicated across source files. Both widgets should share one implementation and behave exactly as they do now.

Right now SCheckBoxEx derives from SCheckBox and SRadioBoxEx derives from SRadioBox. Each one declares and defines SetAttribute, GetDesiredSize, GetTextRect, SkinState, IconState and OnPaint, owns an IconTextLayout, and turns off DrawFocus. The only difference between the two sets of bodies is the base class that SetAttribute falls back to. SkinState calls ExSkinState, which sits in an anonymous namespace in the implementation file. Beside it is a LookUpSkin helper, and another source file has its own copy of that helper in an anonymous namespace.

The shared part cannot go into a common base class, because the bases themselves differ: one is a check box and one is a radio box. Multiple inheritance from a mixin would not work either, since the mixin has to override virtuals of SWindow and call the concrete base's SetAttribute. A class template over the base fits this. SIconTextButton<Base> derives from Base, inherits its constructors with `using Base::Base`, and holds the layout and the overrides once. SCheckBoxEx and SRadioBoxEx then derive from SIconTextButton<SCheckBox> and SIconTextButton<SRadioBox>. They keep their KB_UI_CLASS declarations naming SCheckBox and SRadioBox as parents, so class registration and the XML names "checkex" and "radioex" probably stay the same, though the macro should be checked to confirm it does not assume the direct C++ base. Their constructors stay out of line in the implementation file and now forward to the template instantiation.

Because the template bodies live in the header, every call to a member of the dependent base has to go through `this->`: GetSkin, update, GetClientRectLocal, GetStateIndex8, GetText and DrawWndText. Without it, two-phase lookup will not find them. GetDesiredSize still falls back to SWindow::GetDesiredSize and not to Base's version, as both old copies did, and I am keeping that as it is. The header now draws skins inline, so it needs the full ISkinObj definition and must include the skin header. ExSkinState also has to leave the anonymous namespace and be declared in the header, since the template calls it from every place the header is included.

With ExSkinState moved out, the anonymous namespace in that file holds only LookUpSkin. The other copy of LookUpSkin is identical, so I am moving one definition into widget_values, which gives it a forward-declared ISkinObj, a declaration in the header and an include of the app header in its source. Both implementation files then include it. The behaviour is unchanged: an unknown name returns false and leaves the slot as it was.

Some edge cases need to keep working. A widget without a background skin still draws its icon using GetStateIndex8, so the check state stays visible. Empty text is not drawn. An attribute the layout handles calls update and returns the layout's result without going on to the base. Any other attribute goes to the concrete base's SetAttribute, which matters for the radio button's own attributes such as grouping. The old comment about icon state applied only to the check box, and I am widening it to cover both.

Tests should check that both widgets return the same SkinState and IconState values as before when pressed, hovered, checked and idle, including the checked case that maps to the skin's last state. They should check that layout attributes are consumed and non-layout attributes still reach SCheckBox and SRadioBox, that the desired size equals the skin size when a skin is set, that the text rect matches IconTextLayout::TextRect, and that LookUpSkin keeps the previous skin when given an unknown name.